The web screen tests each build their own scaffolding, and the address book test file is one example. It declares its own picker fixture, which writes the sample contacts, builds a host screen, dismisses alerts on teardown and keeps an address book helper plus a list of picked entries. The web page tests do almost the same work separately. Each file also carries a long include list. These copies can drift apart, and they make the files harder to read. The address book tests should run on the same shared page setup as the other web tests, keep their current coverage, and be short enough to read at a glance.

Today the address book file defines `PickerTest` as a plain `::testing::Test`. Its `SetUp` calls `web::writeSampleContacts()` and creates a `web::HostScreen`, and its `TearDown` calls `ui::AlertCenter::dismissAll()`. It also holds an `AddressBookHelper` and a `picked` list, and offers `showPicker()` and `tapRow()` helpers. The one fixture test loops over a table of cases. For each case it clears `picked`, shows the picker, waits for it to be presented on `screen->vc`, checks there are three people, taps the rows, optionally taps cancel, compares the result, and waits for the picker to go away.

The web page tests are moving onto a shared `web::PageFixture` in `web_support.h`, and this file should use it too. I will alias `PickerTest` to `web::PageFixture` and use its `host` member, with `host.vc` and `host.window`, where the test now uses `screen`. I still need to confirm that the shared fixture writes the sample contacts and dismisses alerts, as the local one did. If it does not, the `people().size() == 3` assertion and later tests would be affected.

I will not extend the shared fixture with picker-only state. The helper and the picked list matter only to this one test, so they can live inside it. I will create one `AddressBookHelper` before the loop and reuse it for every case, as the fixture member was reused before. I will declare `picked` fresh inside each case, which replaces the explicit `clear()`. The callback then captures by reference, and the tap helpers call `web::tapRow` and `web::tap` directly on `host.window`. That leaves two small wrappers with a single caller each, so I will inline them.

The include list shrinks to `web_support.h` plus what this file uses directly: `UserDefaults.h`, `Button.h` and `QTemporaryDir`. This assumes the support header already brings in gtest, the contacts and directories headers, the picker, table view, alert and window types. I should check that before trusting the build. `QFile` and `QSignalSpy` appear to be unused in what I am touching, but the rest of the file needs a look. I will also add a one-line comment at the top naming what the file covers.

I will rename the test to `takesOneTouchForOneNumberTheCardForSeveral`. The cancel rows stay in the case table, so "cancel on the list" and "cancel on the card" still expect an empty `picked`, and every case still ends with the picker dismissed. Coverage must not change: one row tap for a single-number person, a list row then a card row for a person with several numbers, and nothing picked on either cancel. The three-person count, the presentation wait and the dismissal wait are still the checks that prove the shared fixture is equivalent to the old one.